Every place that raises an error builds its ErrorRecord by hand, field by field. Some sites set canDefault and some leave it unset, so whether a handler may answer Default is easy to get wrong. I want one shared way to build these records, with Default allowed unless the raiser says otherwise. Callers of the library's file helpers must also keep working now that those helpers report a status instead of a bare bool.

INDEKSUJ builds its error record for the unmarked ntx.dbf flags by hand. It sets genCode kWrite, subsystem "ZUV", the Polish description, the file name, the operation "INDEKSUJ" and canDefault true. The same pattern repeats in the table, relation, export, work-area and step code. I am adding one shared error_record function next to raise_error, with can_default defaulting to true, and every site will use it. Sites that need more keep adding it themselves: Table::raise adds osCode and canRetry, and the CDX fail path adds osCode. The step helpers pass false so they keep refusing Default. Here the call is a plain one with the default, so the record carries the same values as before.

INDEXON's retry loop calls lib::DEL_FILE, which now returns a status object rather than a bool. The loop reads .ok() and otherwise behaves the same: up to 20 attempts, a SLEEP(10) after each failed one, and kIndexNotDeleted if the file never goes. FCOPY callers need the same change. A test should check that the raised record for the unmarked status still has canDefault true and the expected subsystem, file and operation.